The XML results input check refuses a valid results file whenever a spectrum or BIM value has more decimals than the file keeps. Writing the values back rounds them to six decimals, so the read-back values never equal the originals exactly. Such files should be accepted as long as the read-back values match the originals rounded to six decimals. Any real difference should still be reported.

Right now check_xml_results_input parses the file, renders it again with render_xml_report, and parses that output. first_difference then compares every spectrum and BIM value with exact equality against the first parse. The rendered file keeps only six decimals, so an input value like 0.60000022222222227 comes back as 0.600000 and gets reported as a changed value. A loss of precision that the format guarantees is treated as a fault. I want the check to compare against what the file format can actually hold. I don't want a tolerance like an epsilon, because that could hide real drift. Instead I'll print the original with "%.6f" and read it back with strtod. Exact equality with that value says precisely that the value was rounded to six decimals and nothing else changed. That needs cstdio, and the comment on the round trip should mention the six decimals.

For the test, I'll add an accepted case to the fuzz input table. It should have a spectrum value and a second BIM row that both carry extra digits, next to a plain 0.3 row. That pins down rounding in both places, and the existing refused cases stay as they are.